Several test suites (SBS file, settings, CLI, file I/O) each carry a near-identical fixture that builds a per-test scratch folder under the system temp directory and cleans it up afterwards. The copies already differ slightly in naming and cleanup. The tests should share one scratch-folder fixture so they stay consistent and new tests can reuse it.

Right now SbsFileTest defines its own fixture. Its SetUp builds dir_ from temp_directory_path plus a "qelvar-sbs-" prefix, the pid and the current test name, then removes and recreates the folder. TearDown removes it. It also has path(name), which joins a name onto dir_, and write(name, bytes), which writes a binary file there. The settings, CLI and file I/O suites repeat the same pattern. The file I/O copy also resets the folder's permissions to owner_all before removing it. That difference is easy to drop by accident when copying.

I am moving all of this into the shared TempFolderTest in support/temp_folder.h. That lets SbsFileTest become a plain alias, since it adds nothing of its own. For the alias to work, the shared fixture has to provide dir_, path() and the write() helper these tests call. It also has to restore permissions before removal, or FileIoTest's permission tests could leave a folder that cannot be deleted. The SBS test bodies should run unchanged.